The prepared-report file format is moving to a new version that keeps the pictures in rich text and the table rows that the first version dropped. The test helpers that build prepared-report files and bodies by hand can only produce the old layout. That leaves no way to write tests for the new layout: pictures with good, oversized or truncated data, and lines that hold cells. Old-version files must also still be producible, so tests can check that they still open. The helpers should build a body and file of either version, with the current version as the default.

Today preparedFileOf always stamps kVersion1 into the header at offset 8. PreparedBodyBuilder appends fields in the version-1 layout only. A run is its text, its font and two doubles. A rich line is its head followed by its runs, and nothing follows the runs. The reader is becoming version-aware. In version 2 a run also carries a height and a picture flag, and a line carries a count of table cells after its runs. With kCurrentVersion becoming kVersion2, a body built the old way and stamped with the current version would no longer parse. A body stamped version 1 could never exercise pictures or cells.

I am giving the builder a version, defaulting to printing::prepared::kCurrentVersion, and passing it on to preparedFileOf. preparedFileOf takes a version parameter with the same default. I considered a separate version-2 builder class, but the two layouts share nearly every field. Branching at the few places where they differ keeps a single builder and lets the same test body be produced in either version. This mirrors how the reader folds both versions into one class.

The differences all sit in small spots. run() returns right after its version-1 fields when the version is kVersion1. Otherwise it appends a zero height and a zero picture flag. cells(n) writes the count only when the version is not kVersion1, so callers can call it unconditionally. The helper that writes whole rich objects calls cells(0) after each line's runs. cell() writes a cell's head, two doubles, two bytes and a line count, which adds up to the reader's kMinCellBytes; the cell's lines are then appended by the caller. pictureRun() writes a run whose flag is 1, followed by a kind, a size in twips (600 by 300), a claimed length and the actual data. The claimed length and the data are separate on purpose. Hostile tests need a length that overstates or understates what follows, and a kind beyond kLastPictureKind. onePictureReport() wraps one picture in a one-line rich object for the common case.

Because the default is now version 2, every existing test that builds rich lines by hand with richLine() and run() must end each line with cells(0). Otherwise the reader would take the next bytes as a cell count. The hostile-file cases for too many fonts and long family names need this addition. Any other hand-built test probably needs the same look. The header test that expected version 2 to be refused must move to an unsupported version such as 3, and version 0 should be refused too.

An edge case to watch: cells(0) is a no-op in version 1, so tests written against the new builder still produce valid version-1 bodies when constructed with kVersion1. That keeps the old-format path testable. Another is that pictureRun() ignores the builder's version. It only makes sense in version 2, and a caller passing it to a version-1 builder would produce a malformed body. That is acceptable for a test helper, but the comment should say it is for version 2.

Tests should pin down several things. A version-1 file still loads, and saves again as the current version to the same pages. A picture whose claimed length exceeds the bytes left, or exceeds kMaxPictureBytes, or whose kind is unknown, is refused. Pictures whose total bytes on a page exceed kMaxPictureBytesPerPage are refused as well. Cells nested deeper than kMaxTableDepth, and cell counts beyond kMaxCellsPerLine, are caught before anything is reserved.